The job card fails when a job's slack falls outside the currency range. The slack calculation overflows and stops the card from filling in. The later boxes, including actual time, delay and title, then keep the previous job's text, and the next save writes that stale text into the wrong job. The card should still fill every other box and leave the slack box empty when it has no figure.

In JobCardWindow::process, each box is set in turn through setBox. Slack is computed inline as lateFinish − earlyStart − Currency::fromFloat(edgeWeight[j]) − jobDelay[j]. When that arithmetic, or the float conversion, throws CurrencyOverflow, the exception leaves process partway through. Boxes 8 onward (actual time, delay, title and so on) are never written, so they keep whatever the last job put there. A later write back to the project would then store that foreign text against this job. The other boxes show stored values and not derived ones, so the slack is the risky calculation here.

I'll put the slack calculation in a small helper in the anonymous namespace. It catches CurrencyOverflow and returns an empty string, and setBox then clears the box instead of failing. I'd rather contain the failure at this one calculation than wrap all of process, because a wide catch would still leave the remaining boxes unset. A test should build a job whose slack overflows. It should check that the slack box is empty and that the boxes after it, such as delay and title, show this job's values and not the previous one's.